The translation client's note still goes through the typing hint's path. It cannot be shown as a note of its own, with its own look, below the selection. The key handling is also split across two routines that repeat one another, and it is hard to follow in what order a key meets the translation note, voice typing, settings and typing. The translation note should appear below the selection the way the hint does, yet stay separate from it. Each key's path should read as one clear sequence.

Today the TranslationHost side of the processor forwards show_hint to the typing session. The translation client can therefore only borrow the hint window. Now it keeps its own note, built with its own look, and the host needs to place any given note below the selection of a context. So I replace show_hint with show_note(CaretNote&, ITfContext*, text) and forward it to typing_.show_note, which falls back to the caret when the selection's place cannot be had. hide_hint stays, because the typing hint still has to go while a note of the client's is up. The TranslationHost interface and the client's caller change to match, and the typing session gains show_note.

On keys, key_down checks the translation note and then calls route_key, which handles voice typing, the settings poll and typing. I fold route_key into key_down so the whole order sits in one place: note, voice, settings applied only while no word is composed, typing, and the hint last unless the context is faulted. The order and the conditions carry over as they are. contained_key_down stays as the wrapper that contains faults. Tests should pin that a note that is up takes Esc and Tab and any other key drops it. Voice typing should still take keys first, settings should not be applied mid-word, and test and real passes should agree on what gets eaten.